Our canvas output doesn't match what browser canvases draw for the same commands, so scenes ported from the web look subtly different. Path edges land on exact fractional positions where browsers land them on quarter rows. Strokes a pixel wide or thinner break into faint, uneven fragments instead of an even faded line. Upright images at fractional positions get soft edges where browsers cover whole pixels. Partial coverage is also scaled differently, so a half-covered pixel isn't 128. I want paths, thin strokes and images to agree with browser output, while `fill_rect` keeps its exact area and shared edges stay seamless.

Today every fill goes through exact signed-area accumulation. Each edge adds the area it sweeps to the cells it crosses, and a running sum gives each pixel its exact covered fraction, converted to alpha as a*255 rounded. That gives mathematically clean results, but not browser results. A path whose top sits at y = 10.3 covers 0.7 of row 10. A browser snaps that edge to 10.25 and paints 192. A browser also counts coverage in 256ths with full held at 255, so half coverage is 128 and a quarter is 64. Our rounding gives slightly different bytes.

The fix I want is an edge model chosen per rasterize call. In the rows model, each edge end moves to the nearest quarter row before accumulation, and x stays exact. Ties at exact eighths (10.125, 10.625) round towards +y, via floor(y*4+0.5)/4, so a shape moved by whole pixels keeps its coverage. Two shapes sharing an edge snap that edge identically, so cancellation still holds and meshes and stroke pieces stay seamless. Context::fill_path should default to rows, while fill_rect keeps exact area. Browsers treat rectangles that way, and the test should show the difference side by side. At top 10.3 a path gives 192 and a rect gives 179. At 10.125 the values are 192 and 224, and at 10.625 they are 64 and 96. At 10.5 both give 128. A column edge at x = 3.3 must still give 179, to prove x isn't snapped. I considered snapping x too, but browsers don't, and it would distort slanted edges needlessly.

Thin strokes need their own pass. Outlining a 0.5-wide line and filling it produces fragments whose coverage jumps with sub-pixel position. Instead, when the stroke is no wider than a device pixel either way, I plan to trace the centre lines, dashes included, as a one-pixel line. Its coverage is split between the two nearest pixels per column or row and then scaled by the width. A half-pixel line on the y = 10 boundary should then paint 64 into rows 9 and 10 and nothing into row 11. For a unit-width slant, each row should sum to about 255. The corner between segments must not be painted twice, so the pixel at the joint stays at 250 or more and doesn't overflow or dim.

Upright images probably need the same browser behaviour: under an axis-aligned transform they cover whole pixels chosen by pixel centres. An image at 2.3, 2.6, size 4, then fills columns 2–5 and rows 3–6 fully and nothing else. Rotated, it must still fade at its edges, so I'll check that there are more than ten partial pixels to guard against the upright path leaking into turned draws.

Curve flattening also changes. Curves get cut into power-of-two equal steps, and round caps and joins become quarter-turn quadratics, so corners fall where the browser's do. That bulges round dots slightly past the circle, so the dash-dot area tolerance grows from 2 to 4. The disc test changes too: its edges now sit up to a quarter pixel inside the curve, so I'll bound the lost area by a tenth of a pixel along the rim (0.1 × τ × 20) rather than a fixed 3.

Finally, a shared slanted edge between two rows-model paths must still sum to full coverage along the diagonal, within one unit. Rounding to 256ths can lose a count, so exact equality would be too strict.